When the main window's list has no rows, pages that finish loading are still captured. That produces captures nobody asked for. A completed page should be captured only if the main window exists and its list holds at least one row.

In runDesktop, the page conversion object (pages) is built and handed to Desktop along with the browser engine. Nothing tells it about the state of the main window. So whenever a page completes, it goes ahead and captures, even when the list has no rows. The fix needs a way for pages to ask whether rows are present. I wire that in right after Desktop is constructed, because the check depends on desktop.mainWindow(). I use a callback rather than pushing row counts into pages, since the list changes over time and a query at completion time always sees the current state. The callback returns false when mainWindow() is null, which covers the stretch before the window exists or after it is gone.

This needs a setter such as setRowsPresent on the page conversion type, plus a check in its completion path that skips the capture when the callback says false. That probably lives in PageConversion and still needs writing. The lambda captures desktop by reference, so it must not outlive desktop. Both are locals in runDesktop, but I should confirm that pages cannot fire the callback during teardown. Tests should cover three cases: a page completing with zero rows produces no capture, one with rows does, and a null main window yields no capture.